Videos shot in HDR (PQ or HLG) or in BT.2020 colours come out of fitting with wrong colours, and we have no test media to prove that conversion to BT.709 SDR is right or to measure what it costs. The test fixtures only make SDR H.264 clips and photos. We need fixtures that produce the same picture in PQ, HLG, BT.2020 SDR, 10-bit BT.709 and untagged form, along with PQ grey ramps and camera-like HLG/SDR HEVC pairs. Tests can then check that white, greys and colours survive conversion, and the benchmark can price it.

The fixture helper can already make SDR clips, audio and JPEG photos: plain, progressive and very large. All of them sit in BT.709 or sRGB, so nothing can exercise the new Scaler path that maps HDR or BT.2020 video into SDR. To check that path I need a known reference. I plan to start from lossless H.264 smptehdbars in tagged BT.709, which has a 100 % white patch. From it I derive 10-bit HEVC versions whose correct SDR rendering is that reference. PQ puts SDR white at 203 nits, and HLG puts it at 75 % signal on a 1,000-nit display, which is how BT.2408 places reference white. A test can then compare the decoded, mapped frame with the SDR bars.

For HLG I won't use zscale's built-in transfer. It applies the system gamma per channel, and that shifts saturated colours. Instead I convert to BT.2020 RGB and run a geq expression that applies the inverse gamma of 1.2 to luminance, as BT.2100 defines it, before the OETF. The plain BT.2020, 10-bit BT.709 and untagged variants cover the other branches: matrix-only conversion, high bit depth with no mapping, and the size-based default that swsColorspace uses for untagged video.

A PQ ramp with an optional MaxCLL tests highlight handling. A public pqSignal lets tests predict code values from nits. For the benchmark, makeCameraHevc writes one encoded stream twice with different tags, so decoding cost is identical and the measured difference is the conversion alone. The implementation file also needs cmath for the PQ maths.